The PNG decoder rejects pictures that are "too large", but the rule is vague and a crafted file can make it allocate huge buffers or read past its data. It should refuse oversized pictures before decoding anything, and also refuse files whose chunks claim more bytes than the file holds. The header should document both limits.

Today the header of DecodePngPixels says only that it fails when libpng cannot read the bytes or when the picture is too large, and it gives no bound. A header could claim very large dimensions and make the rgba vector, which holds width * height * 4 bytes, huge before any pixel is checked. Probably the check sits in the .cpp after the header is read, and it still needs a look there. I will put a named limit, kMaxPictureSide at 4096, in the header so callers and tests see the same number. At 4096 by 4096 that is 64 MiB of RGBA, which no picture in a 2D game needs. A single per-side cap is simpler than a total-pixel cap and rejects both very wide and very tall images.

Besides the cap, the decoder must refuse a chunk whose length runs past the end of the buffer. That means reading from the memory source has to be bounds-checked and not trusted blindly. The comment should name both conditions. Tests should pin down that 4096 on a side is accepted and 4097 is refused, with width and height each tested on their own. They should also feed a truncated chunk and expect false from the decoder without a crash.